When a worker thread posts a task to the virtual scheduler while the clock is being advanced, whether that task runs in the same advance depends on how fast the worker finished. Test outcomes then depend on thread timing. Tasks posted from other threads during an advance should instead wait for the next advance, so the order a test observes is always the same.

Right now `after` puts every task into `m_tasks` under the mutex, whichever thread calls it. `advance` loops on `runNext(until)`, so a task a worker enqueues at a zero delay while that loop runs may be picked up in the same pass or not, depending on timing. My fix is to keep a separate `m_inbox`. Calls from the owning thread (`m_owner`) still go straight to `m_tasks`. Calls from any other thread go to the inbox. `advance` and `runAll` merge the inbox in once, at the start of a step, so anything arriving mid-step is deferred. Keys stay (deadline, sequence), so after the merge the ordering is unchanged. I don't need a separate queue per thread.

The inbox still counts as pending, so `pendingCount` includes it. `pendingDeadlines` appends the inbox deadlines and sorts the result. `runDue` probably needs to merge the inbox too. The test should check four things. An async task posted before any advance shows up as a deadline of 0. Calling `advance(0.1)` runs "round" but not the "worker" task posted during it. `pendingCount` is then 1. `runDue` then runs "worker".